A second launch of Torvo now hands its window to the already running instance. There is no way to ask for a window in a process of its own. Automated runs suffer most. Tests driven with automation run side by side, and they must not end up sharing one instance. A user who wants an independent process, for example one that will not end when the shared one does, cannot get one either. I want a documented command-line option for a separate process, listed in the help. Automated runs should get a separate process by default, and a test of the single-instance behaviour itself should still be able to opt into joining.

Right now parse_options reads TORVO_AUTOMATION, then walks the arguments for --automation, --working-directory, the title, -e and --. Options holds no choice about whether a launch may be forwarded to a running instance, so every start is treated the same. The instance side already parses forwarded arguments. It hides TORVO_AUTOMATION from that parse so the launching process's automation wish never leaks in. But the launching side has no field telling it not to forward in the first place. Parallel WebDriver tests therefore risk meeting in one process, and a test's window would then live in another test's instance.

I'll add a new_process field to Options and a --new-process flag to the parse loop. The flag takes no value, and its error message follows the wording used for --automation. Because everything after -e belongs to the command, "-e sh --new-process" must leave the flag inside the command. The automation default is the harder part. I could set it inline wherever automation gets turned on, but there are two such places, the environment variable and the flag. The rule also depends on a second variable, TORVO_TEST_SINGLE_INSTANCE. So I'll rename the current body into an internal parse_args and wrap it. The public parse_options runs it and, if the result is automated and that variable is not exactly "1", forces new_process on. The rule then sits in one place and applies however automation was requested. An explicit --new-process still wins even when the single-instance test variable is set.

The header comment on parse_options needs a sentence about the implication, and usage_text needs a line for the flag plus a mention in the synopsis. One edge case is open_forwarded on the instance side, which parses with TORVO_AUTOMATION masked. There new_process usually stays false, since automation is off unless --automation itself was forwarded. Whatever decides to forward has to consult new_process, and that still needs a look.

For tests, I'll extend the command-line table with an expected new_process column. The existing "--automation -e sh" row now also expects new_process true. New rows cover the bare flag, the flag swallowed after -e, and "--new-process=1" failing with its message. The usage test should check that --new-process is named. A separate table should pin the implication: a plain start stays false, either form of automation gives true, TORVO_TEST_SINGLE_INSTANCE=1 keeps it false, a value like "yes" does not count, and the explicit flag overrides the opt-out.